Saving a goods item's body rows back into the records data set is slow. When the grid rows still line up one for one with the item's existing records, keyed the same, it should update those records where they stand rather than removing them and appending new ones. The results must stay identical.

Today RecordRows can only Append: it starts a record, sets the fixed and extra fields, writes each column's field (and second field) from the cells and values, then posts. So storing a goods item's rows means dropping its records and appending fresh ones, each of which the data set has to take out of and put back into its orders. When the rows and records already match (same count, n-th key equal to n-th row's key), I want to Edit each record in place instead. For that I move the column writing out of Append into a private WriteColumns that both Append and a new Overwrite call, and Append posts after it.

The catch is equivalence. A new record starts all null, so an edited one must clear every field nothing writes. That set is the same for every row, so I compute it once with Unwritten: every field except the fixed ones, the caller's kept (carried) fields, and the fields and second fields of columns whose store is not None. Overwrite clears those, sets the fixed values, writes the columns, then posts. A test should check that overwriting gives the same field values as dropping and appending, including nulls in unwritten fields and carried fields that keep their values.